Loading an OpenCV cascade currently only checks that the file opens before passing it to OpenCV's reader. That reader crashes on some damaged cascade files and misreads others. A missing or damaged model should fail cleanly with a result code instead of crashing or loading garbage.

Right now loadCascade checks only that an ifstream can open the path, so it avoids OpenCV's own error line for a missing file. Then it calls cascade.load inside a try block that catches cv::Exception. That catches thrown errors, but it does nothing for a damaged file that makes OpenCV's reader crash or read wrong values. The fuzz seeds are growing to include small and shipped OpenCV cascades, so these damaged inputs will reach this path. I'm replacing the open check with a pre-check that covers both cases, a missing file and a damaged one, before OpenCV touches the file. The pre-check comes from a separate header, so fstream is no longer needed here.

In CascadeModel::load, Haar files that the own reader finds damaged now return false as well, the same as damaged LBP files. Only old-format, tree, tilted and other-category LBP files fall through to OpenCV. The tilted test fixture's rectangle moves so it stays inside the window. Tests should pin that damaged files return false without a crash, and that valid files still load.